Several scenario steps accept whole numbers their fields cannot hold. An alignment or placement code, a cursor offset, a command number or an answer can be written far beyond 32 bits and is silently carried into the step. Only `set` steps report an out-of-range code, and only once the step runs. Row and column indexes also accept negative values. I want every such number checked while the line is read, with an error that names the allowed range and quotes the number as written. A bad line should then fail before any step runs.

Today `Code(what, allowSign)` only rejects a unit or a fraction. Whatever integer is left goes into `st.align`, `st.placement`, the cursor offset, the command number or the answer. The only 32-bit range check sits in the runner's `ChangeSet`, so it covers `set` alone and fires at run time, not parse time. `Index` is a separate path: it reads one raw token and allows -100000 to 100000. `TableStep` then checks rows against 1 to 1000 with its own message. So there are two number readers with different rules, and range checking is scattered.

I want `Code` to take explicit bounds `lo` and `hi` and check them itself, so each call site states what its field can hold. I'll choose signed versus unsigned reading from the bounds: a negative `lo` means a minus sign is allowed. That removes the `allowSign` flag. Answers get INT32_MIN to INT32_MAX, the other codes 0 to INT32_MAX, and table rows 1 to 1000. `Index` becomes a thin wrapper over `Code`, so units and fractions are rejected the same way everywhere. I could keep `Index` token-based and add checks beside it, but that would leave two sets of rules.

One edge case matters. Row and column indexes now start at 0, and I think that is correct because `Resolve` treats `row < 0` as no index at all. A written `[-1]` should be an error, not a quiet reference to the whole table. The error text should show the whole number as written, including its sign, so `Quantity` needs to keep its source text. `SignedNumber` and `Length` should record the span of tokens they consumed. In the runner, `CheckCode` should take over the 32-bit check that `ChangeSet` does inline, since `set` values do not pass through `Code`.

Tests should cover several cases. `align 4294967296` and `rows 0` and `rows 1001` should fail at parse time with the "lies between" message. `answer -1` should still parse. A negative row index should now be rejected. The unit error should quote a signed value like `-5pt` in full.